Today kivvm check-host judges each Windows program or DLL on its own: its architecture and C runtime, which of our builds it needs, and whether its imports from kivvariantmanager.dll are exported. A real process, though, is a host plus its plugins, and they must all share one copy of kivvariantmanager.dll. A verdict per file cannot say whether one build serves them all.

We want check-host to treat the files it is given as one process and say which single build serves every file that uses the DLL, including files that only name it for LoadLibrary. Files that free the setup path list with their own free() or delete[] need the build on their own runtime. The old per-file judgement should stay available as an option. Options should also be accepted anywhere on the command line before "--".

Right now check_hosts walks argv, reads each FILE, runs read_pe_imports and check_host on it, and adds a text or JSON block per file. It exits 1 if any file's reasons are non-empty and 4 if any file could not be read. Each file is judged in isolation. That is the wrong question for a host and its plugins loaded into one process, because only one kivvariantmanager.dll gets loaded there. The combined answer has to come from looking at all the files together, not from adding up per-file answers.

So I'll separate the per-file work from the verdict. A new check_file reads one FILE, parses its imports, and also runs the string scan find_text with the DLL's name and its function prefix from the facts. That catches a file that never imports the DLL but names it for LoadLibrary or GetProcAddress. The result is a HostFile holding its name, any error, and its check. A read error still goes to stderr at the same point it does now. check_hosts then groups the HostFiles into processes: one process by default, or one per file with --each. It calls judge_process on each group and prints the result with json_process or text_process. An unreadable file still makes the exit 4. Otherwise the exit is 1 unless every process's verdict fits. In JSON, --each wraps the per-process objects in an array, and the default prints a single object. The old top-level "files"/"fits" wrapper goes away, so man kivvm and the help text need to describe the new keys. The help text also needs the runtime rule: free() or delete[] ties a file to its runtime's build, and KIVVMFreeSetupPaths frees it from that tie.

I also need to redo argument parsing. Today check-host has to be argv[1], and option scanning stops at the first operand. Given a command with a subcommand and per-command flags, putting options anywhere is friendlier. I'll gather operands in one pass and treat an argument as an option only before "--" and only if it has at least two characters starting with '-'. That keeps a lone "-" as an operand. The subtle part is "--check-host": "--" followed by "check-host" should mean an identity literally spelled check-host, not the command. So I push a nullptr marker into the operands at "--". check_host is true only when operands[0] is a real string equal to "check-host". After that check I strip the markers out.

Some combinations become errors. --list together with check-host is a usage error, as is --each without check-host. --list with any operand still complains and names the first operand. --version and --help now work even after a check-host operand, which is harmless. If no FILE follows check-host, we still get "check-host needs a FILE".

Bigger design questions, such as which DLLs count as a free on which runtime, live in the check code next door. frees() and runtime_of() are there, and the facts now carry a prefix and a per-runtime flag. The command line only puts the pieces together.

Tests should cover a few things. Options after operands should work. "--" followed by check-host should be treated as an identity. --each should be rejected outside check-host, and --list inside it. Two files that disagree on runtime should fail together but pass with --each. A file that does not use the DLL should change nothing. A partly unreadable set should still exit 4, with JSON keys that match those of readable files.